Join-style tests in other test files need the same "inputs, -o, output, then options" command line that this file's join tests build, and should not keep their own copy. Also, any suite built on the Join fixture must start from clean shared state instead of piling up intermediates from an earlier suite.

Right now `joinArgs` sits in this file's anonymous namespace. It takes the intermediates, appends "-o" and the output, then splits the options with `splitOnBlanks`, putting a blank in front so the result matches what the option builder produces. The new joint tests in another file need exactly this argument order. A second copy could drift from the first, so I'm moving the function as-is into the shared command-line header as an inline function next to `splitOnBlanks`, and deleting the local one here.

The Join fixture keeps `intermediates_` and `frames_` as statics, and `SetUpTestSuite` only ever adds to them. gtest runs that setup once for every suite derived from the fixture, such as parameterized subclasses. The statics outlive each run, so a second suite would start with six intermediates and a frame count that keeps growing. I'll clear `intermediates_` and set `frames_` to 0 at the top of the setup. `dir_` is already replaced by `make_unique`, so it needs no extra step. It would be worth checking that a derived suite sees exactly three intermediates.